When the user edits the task that is playing right now, the edit should follow the running task rather than cut it off. Today saving an edit probably looks to the scheduler like the old task vanishing, so a rename or an end-time tweak can stop or mislabel what is playing. Wanted: a rename plays on under the new name. A new end, earlier or later, applies to this run, and an end already passed stops it at the next second. A new start time or day rule waits for the next run. Edits to other tasks leave the playing one alone. The user is told about the deferred part.

The scheduler learns about edits only through `setSchedule`, which hands it a whole new table. For the playing task the driver can only compare that table with what it holds. The test just before this block shows that a task dropped from the table is stopped and reported through `playingTaskRemoved`. A renamed task looks exactly like that: the name the driver is playing under is gone and an unknown task has appeared. So a rename most likely ends the run. A changed end is probably not picked up for the current run either, because the run keeps the end it started with.

Matching old and new entries inside `setSchedule` by comparing fields would be guesswork, since a rename, a new start and a new day rule can all land in one edit. The editor already knows which row it changed. So I want it to tell the driver the pair, before and after, through `followEdit`, and then call `setSchedule`. The driver reacts only if "before" is the task it is playing. Then it takes the new name and the new end for this run and keeps the start it actually began at. It emits `playingTaskEdited` with the new name and a note containing "开始时间和日期规则的修改从下次播放起生效", because the changed start and day rule only count from the next run.

The test needs several cases. Rename "news" to "新闻", with start 10:00:00, end 09:40:00 and rule 周二. The track keeps playing, `taskName` becomes 新闻, nothing is reported removed, and exactly one edit signal fires. Playback stops at 09:40:00, and `started` still holds the single Monday 09:00 start, so the new start and day do not restart it. Next, an end moved to 09:05 while it is 09:10 stops the task at 09:10:01. An end moved out to 09:50 keeps it active through 09:49:59 and stops it at 09:50:00. An edit of another task, even one whose new end is 09:00:01, must not touch the playing task.

The edit dialog path in the view has to call the new hook, or none of this helps a real user. The whole-view test with the 早操 bell covers that: rename and end change made through the dialog while the bell plays. The play log probably also needs to record the edit message.